The main window always opens at the same default size, fitted to the screen, and forgets where the user last put it and how big they made it. It should come back at its previous position and size on the next launch, while still landing on a screen that actually exists now (for example after a monitor is unplugged). On a first run, with nothing saved, it should behave as it does today. The window should also accept files dropped onto it.

Right now FormShow, guarded by infirst so it runs once, calls FitOnScreen on the form and then runs the startup translation. FormClose only calls SaveProgramOptions. So the window geometry is never saved, and every start resets to the fitted default. I want a pair of helpers: one called from FormShow in place of the bare FitOnScreen, and one called from FormClose after the options are saved.

For storage I use Qt's saveGeometry and restoreGeometry rather than writing x, y, width and height by hand. restoreGeometry also handles the maximized state and moves a window back onto an available screen, which a hand-written rectangle would get wrong on multi-monitor setups. I keep the value in the program's own settings, opened through OpenProgramSettings(progpath) and stored under "window/geometry", so it sits next to the other options and not in some default Qt location. That needs QSettings included here. If the key is missing, the byte array comes back empty. If the byte array is empty, or restoreGeometry rejects the data (for example because it is corrupt), I fall back to FitOnScreen, so a first run behaves exactly as before.

I also turn on setAcceptDrops in the constructor. The drag-enter and drop handling, and the hook into the recent-files list (hence the RecentFiles include), still need to be written or checked. A test should close the form at a chosen geometry, reopen it and confirm the geometry comes back. It should also cover an empty or garbage stored value, and check that the window then falls back to the fitted placement.